The scripted shell in the GUI test harness and the shell recorder each keep their own copy of the same bookkeeping. It marks which in-flight command an "error" reply refuses, and reports whether a command was taken. The two copies can drift apart. Both should share one definition of this rule so they keep matching the real shell's behaviour.

Today FakeSend pushes a false mark onto a static std::vector<bool> named refused, runs the handler or DefaultAnswer, and reads the back element to decide whether the command was taken. It then pops the mark. Reply flips the innermost mark when a line starts with "error ", but only if a mark exists. The recorder's Record and ShellReply repeat this logic almost line for line. I want one small type, RefusalMarks, with Begin, Reply and End. The harness and the recorder then both express "commands nest, an error refuses the innermost" the same way. I prefer this to a free helper over a bare vector, because the vector would still let callers touch marks directly.

The behaviour has to stay exactly the same. A reply with no command in flight must not crash or mark anything. Nested sends made from inside a handler must each get their own mark. End must pop and return true when nothing refused. The include of shell/commandwords.h probably goes away here, as long as the new type comes in through another header; that still needs a check. Tests should cover nested refusals and a stray error line sent outside any command.